On the subtitle and lyric-making forms (frmsrt2, frmlrcmake1, frmlrcmake2, frmlrcmake3), the test still treats the "显示波形" and "吸附到语音边界" check boxes and the "速度" and "编码" combo boxes as expectations to be met only later. These controls should now be required to pass as they stand, so that any regression in how they can be found or used shows up right away.

Right now kSwitchesAndChoices tags all eight entries with Need::OnceBuilt. I read that tag as meaning the expectation is known to be unmet and is tolerated until the forms are finished. The forms now present these controls, so I am moving every entry to Need::Now. The form, role and name strings stay the same. I prefer this to dropping the OnceBuilt tier, because other tables may still rely on it. That needs a check before I change anything there.

On FrmLrcMake_2 I am also moving the hidden LblMarkKeys note from {4440, 4560, 1935, 615} under the typing box to {1680, 60, 2400, 525}, over the hidden hand-over boxes and beside the save button. Its comment and the hotkey test's expected geometry change with it. That test still asserts that the label's sizeHint fits within the new rect and then walks the direct children. The stricter table should pin down the role and name of each of the eight listed controls, because a Now entry that goes unmatched has to fail.